Today a PostgreSQL test database is copied from a template. The copy inherits the template's grant of its terminals' role, so every test database shares one role and none has a role of its own as a real library does. Each test database should get its own terminals' role, dropped together with the database. Tests also need to reach a second, distinct PostgreSQL test server as well as the first.

The test-database helper clones each PostgreSQL database from a per-program template. It drops the database afterwards, but it never deals with roles. Because a template copy carries the original's grants, the copy points at the template's terminals' role. That is exactly the shared-role situation the search's start check refuses, so tests of terminals and logins would run in a state no real library should be in. I give the header's TestDatabase a member recording the role made for that database alone. In create, for PostgreSQL with a schema, the implementation can call takeOwnTerminalsRole and store the resulting terminalsRole. The destructor then drops that role after dropping the database, and does nothing when the member is empty.

For tests that need another server, such as restoring across servers, I declare secondServer next to testServer. It reads FOLIUM_PG2_DIR/port the same way. Both can share one helper that takes the variable name, so the error message names whichever variable is missing. Tests should pin that a copy sharing a role gets its own, and that the original keeps its role.